The gold item's name used in notice prompts is lowercased by hand in the notices window, separately from the rest of the game's name handling. Case folding of item names should behave the same everywhere, with one consistent rule rather than ad hoc copies.

Right now WindowNotices::GoldName fetches the gold item's name from s_.items, runs std::transform with std::tolower over it in place, and returns an empty string when there is no item table. That lowercasing is a local one-off, and it is why the file pulls in <algorithm> and <cctype>. Other code that compares item names probably folds case its own way, so the rules can drift apart. I want this call site to use the lowercasing helper in world/name_search.h, world::NameSearch::Lower, so notices and name lookups agree. I still need to confirm that its behaviour matches the unsigned-char tolower used here.

The null check on s_.items has to stay, so a missing item table still returns an empty string. Once the transform goes, <algorithm> and <cctype> have no use here and can be removed. A test should check that GoldName returns the lowercased gold name when mixed case comes in, and an empty string when there are no items.